The directory browser has two problems. First, ".." does not reliably stay at the top of the folder list. Folders whose names start with punctuation, such as "_old", "#tmp", "-x" or "~backup", can be sorted ahead of it under some locales, so the way up moves around. It should always lead the directories, whatever the locale does with punctuation. Second, opening a folder with thousands of entries is noticeably slow. Such folders should be listed and sorted quickly, with every row still linked to the right entry.

Right now Fill sorts a vector of indices into BrowserItems with stable_sort, and the comparison goes through CompareItems. For two items of the same kind, CompareItems decodes both names with DisplayName(Bytes(...)) and passes them to the collator. So every comparison decodes two names, which means roughly n log n decodes for n entries. The fill loop then decodes each name again to set the item's text. It also adds items one at a time while the list is still repainting. In a folder of a few thousand files that waste adds up. Separately, ".." has kind directory, so it is ordered among the directories by collation alone. A locale that ignores punctuation, or sorts it late, can place "_old" or "#tmp" ahead of it.

For speed, I'll decode each name once up front into a vector of QString that is indexed the same way as BrowserItems. The sort reads from that vector, and the fill loop reuses the same strings as item text. CompareItems is public and tests use it, so it has to keep its signature. I'll move the logic into a private Compare that takes the two names already decoded. CompareItems becomes a thin wrapper that decodes and then delegates, so the sort and the public rule cannot drift apart. I'll also turn list updates off around clear and the adds, and turn them back on after setting the current row.

For "..", Compare checks for it after the kind check: an item whose name equals TTParentDirName() comes before any other item of the same kind. The kind check still runs first, so drives stay ahead of everything. This rule sits before the collator call, so no locale can overturn it. The existing tiebreak for names that collate as equal stays as it is. The header comment on CompareItems needs rewording to say ".." leads the directories. The header also needs a declaration for Compare and an include of vector.

Tests should create folders like "_old", "#tmp", "-x", "~backup" and "0", plus a file "!.doc". They should check that ".." comes first, that the file comes last, and that the row count is right. A second test should create 2000 files in scrambled order. It checks that adjacent rows compare strictly less under CompareItems, and that the first rows after ".." are f0, f1, f10. Most importantly, it checks that each row's stored record index points to a record whose name matches the row's text. That confirms the name vector and the index order stayed aligned.